On the tile path of the 8-bit depthwise convolution, each output row of a channel block goes through its own kernel calls, with a separate call for a row's leftover pixels or for a row narrower than a tile. For 3x3 kernels at horizontal stride 1, this reloads the kernel's taps and pays call overhead on every row. The stride-1 3x3 case should compute a block's whole output plane in one pass, for both int8 and uint8. Results must stay byte-identical. This is a common shape in real models, so the speed matters.

Today `tileBlock` loops over `d.Ho` output rows. For each row it calls `tiles` on the whole-tile part (`whole = d.Wo / 4 * 4`). When `Wo` is not a multiple of 4 it makes one more call over the last 4 pixels, and a row narrower than a tile goes through a 4-pixel buffer. Each call reloads weights, multipliers and shifts, so a 3x3 stride-1 block pays that setup once per row. The new assembly entry points, `depthwise3x3Int8ForNC8HW8Plane4x8` and its uint8 twin, take `rows`, `width`, a kernel `rowStep` and an `inputRowStep`. They walk the whole plane with the taps held in registers and handle narrow rows themselves.

I'll add a `planeTiles` overload per lane type, alongside the existing `tiles` pair, and send `tileBlock` to it when `d.sw == 1`. In NC8HW8 a row is 8 bytes per pixel, so for a plane `w` pixels wide the strides are `8 * w * d.dh` and `8 * w * d.sh`. The uint8 kernel also needs `d.weight_zero_point`, passed last. Dispatching inside `tileBlock` means both the in-place and the padded `TilePlane` use the new path without touching their callers. I still need to check that the tile road is only ever reached for 3x3 kernels. The gate is on `sw` alone, and the plane kernel assumes a 3x3 kernel with unit horizontal dilation.

Reads are a concern. The kernel reads `8*max(width,4) + 16` bytes of each kernel row, so a row narrower than 4 pixels reads 6 pixels. The plane width `w` has to cover that, or the buffer has to have the slack. Tests should compare whole planes against the int64 model at several pitches and at `dh`/`sh` greater than 1. They should include widths under 4, zero points at both ends of their type, left-shift channels, and input ending at a guard page.